The test sources no longer match the project's configured code style. Include blocks are out of order, short one-statement slots are spread over several lines, long argument lists and brace initialisers are wrapped by hand and inconsistently, and at least one condition runs past the column limit. Running the formatter over the tree therefore produces a noisy set of edits, and any later real change picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so they stay clean and reviews show only real edits. Test behaviour must stay exactly the same.

The export and assign test file currently lists `QMenu` between `QApplication` and `QDir`, which breaks the alphabetical order of the Qt include block. Its `initTestCase` slot spreads a single `QVERIFY2` over four lines. Several `ownDevices` calls pack two or more `{mac, ip}` pairs onto one line and then wrap the rest by hand. The `itemChanged` handler in `escapeAfterTheFirstDeviceSendsNoSecondRequest` has an `if` condition longer than the others around it. The two trailing comments at the end of that test are not aligned with each other. None of this changes what the tests do. The layout just differs from what the formatter produces, probably because these files were written by hand and never run through it, or were written before the current style settings.

Some companion test files have the same problems. The dialog test has `CaptureStdout.h` sorted before `CTalbrixReceveSocket.h` and `QHeaderView` out of place. The command-line test wraps `runCtl(withPassword(...))` calls in a different shape. The vendor simulator packs its `VendorDevice` initialisers loosely. Formatting only this one file would leave the tree half converted, so the fix is to run the formatter over each affected test source rather than to hand-edit a few lines.

I prefer running the formatter to adjusting the lines by hand. Hand edits would simply drift again. The formatter settles the style choices that the current code does inconsistently: it keeps a short function body on one line, puts one element per line when a braced list does not fit, starts continuation lines with the `&&` operator, aligns consecutive trailing comments, and sorts includes. Some of its results look odd. For example, it splits a trailing `.arg(kPassword)` across two lines and lays the `VendorDevice` initialisers out as a table. I accept these rather than fight them with special exceptions, because consistency is the point.

I have to check that include sorting cannot change behaviour. Moving `QMenu` after `QLineEdit` in the same angle-bracket block is harmless, since Qt headers are self-contained. In the dialog test, `CaptureStdout.h` moves after `CTalbrixReceveSocket.h`. Those are project headers, so that reorder depends on each of them including what it needs, and a build will show it. String literals such as the `family=vendor,...` device spec and the `"Apply"`/`"cancelled"` expectations must pass through unchanged, and the formatter only moves whitespace around them. The comments "Escape stopped the run, not the window" and "list order: 04, 03, 02, 01" keep their text; only the first one's alignment changes.

Beyond these test sources, other files in the tree may also differ from the formatter's output and still need a look. If the style settings themselves are being introduced or adjusted along with this, they have to be part of the same change. Otherwise the next run of the formatter will undo this layout.

For verification, the test targets should build and every slot should behave as before, still run through `netns-run.sh` as `initTestCase` requires. The meaningful check is that a second run of the formatter over these files produces no further edits. That is what keeps future reviews free of whitespace noise. No new test assertion is needed, because nothing about the behaviour under test changes.